The printed log report lists every row, but it gives no summary of the values. Anyone who wants the count, minimum, maximum, mean and standard deviation of the main value and of sub values A and B has to work them out by hand. I want an optional statistics block at the end of the report. It should sit right under the last row, or on a page of its own when that last page has no room left. Page count, page numbers and the preview should all reflect it. It should be off by default, and the preview should offer a "Statistics" toggle.

Right now pageCount() is nothing more than a ceiling division of m_rowCount by kRowsPerPage, and paintPage() draws the detail rows from firstRowOfPage(page) up to the smaller of the next page boundary and the row count. The report has no idea anything could follow the last row. Summary figures can't appear without changing both the pagination and the painting. The statistics are computed elsewhere (TLogStatistics::ofRows produces one TTraceStatistics per trace), so the report only has to accept an optional array of three and lay it out.

I'll keep the plain ceiling division under a separate name, detailPageCount(). pageCount() will start from that. With no statistics, or with zero pages, it returns the same value as before, so an empty store still produces no pages. Otherwise I work out how many rows are on the last detail page: m_rowCount minus (pages − 1) × kRowsPerPage. If those rows plus kStatisticsLines (five lines: title, column titles, three traces) fit within kRowsPerPage, the block goes on that page. If not, it gets one extra page. Counting the block in detail-line units, rather than measuring millimetres, fits the page layout, which is already built on kDetailHeight steps.

An extra page means paintPage() will be asked for a page whose firstRowOfPage lies past the last row. So I clamp first to m_rowCount, and the row loop then draws nothing. After the rows, if statistics are set and this is the last page, paintStatistics() starts at the running top. On a shared page that puts it below the last row, and on its own page it starts where rows would begin. The header and footer, including the page number, come out as usual. I'm adding a QLocale member so counts and figures are formatted the same way as the date. Numbers use 'g' with 8 significant digits. When a trace's count is zero, min/max/mean/deviation are left blank rather than shown as meaningless values. The columns split the printable width evenly across six titles.

Elsewhere, the header gets the setter, the TStatistics alias and the constant. The preview needs a checkable toolbar button whose toggle re-applies the statistics and redraws. Its page-number validator has to follow the new page count, because that count can change while the preview is open. PrintLog computes the statistics lazily the first time the button is turned on, since that pass can take time on a large store.

Tests should cover these cases. With no statistics set, nothing named "Statistics" appears. On a small single-page report, the title sits below the last row's value and includes known figures such as the count, minimum, mean and sample standard deviation. A store of two pages minus two rows stays at two pages without statistics and goes to three with them. In that case the block appears on page three only, that page still shows its number, clearing the statistics takes the count back to two, and an empty store still reports zero pages.